Pad hits that reach the editor carry no time of arrival. The GUI picks events off the queue whenever it gets around to it, so any timing we derive now depends on GUI latency rather than on when the drum module actually sent the note. The trigger check needs the real gap between hits. Each received note should be stamped with the moment the MIDI service delivered it, and that stamp should reach the listeners.

Today PortCallback runs on the MIDI service's thread. It drops active sensing and timing clock, and short messages while sysexOnly is set, then files a RingEntry for each other short message or block. That entry holds only the service's own timeStamp, the message and the header pointer, and the GUI drains the ring later. The only time a listener could read is its own, taken when it pulls the event, so two notes a few milliseconds apart can look simultaneous, or be spread apart by a busy GUI.

I'll read std::chrono::steady_clock::now() in the callback itself, for both the short-message case and the block case, and store it in a new delivered field on RingEntry. The callback must not allocate or lock, and a steady_clock read meets that: on Linux it goes through the vDSO. It is also monotonic, so wall-clock jumps can't distort the gaps. Stamping later, when the GUI takes the event, would defeat the purpose. The service's own timeStamp stays as it is.

TMyMidiEvent gains Delivered, and ShortEvent passes delivered on to its listeners. Both still need wiring where the ring is drained.

Tests should pin two things. The service thread must still allocate nothing. Each stamp must fall between clock reads taken around its injection, even when the GUI takes the events afterwards.